When a save fills a backup with something a message told the user about, the next save can overwrite that backup without a word. The files at risk are set files Open could not read (message 270), a ladder or chart file of other code, or another project's files that a Save As replaced (message 271). Files a failed save's roll-back kept and named (message 170) must also outlast a second failed save, a File > Open, or a Save As elsewhere and back. Whatever a message named should stay on disk, and the user should be told where it is.

A save now writes each file of the set after moving the old one to its backup, such as "plant.kz~" for "plant.kzp" or "plant.sf~" for the chart. When Open reports files it did not read, or Save As replaces another project's files, the old contents end up in those backups, and the message implies they are safe there. The following save then turns the current file into the backup, and the named contents are lost. The existing roll-back test only checks the plain next save after a failed roll-back. It expects the ".keep" file message 170 named to still exist with the stuck file's old bytes. It says nothing about what happens if the user does something else first.

The cause is that a backup slot remembers no more than one generation. Nothing marks it as holding something the user was promised. I would record which backups hold named contents. Before the save that would write different bytes over such a backup, it moves the backup to a new name beside the set, derived from the backup's own name ("plant.kz~." plus a suffix ending in ".kept"). It then shows one kMsgBackupsKeptAside message listing the full paths. Skipping the backup is the wrong choice, because the project's own previous version then loses its protection. Refusing the save is wrong too, because that blocks the user over a file they may never want back. Keeping it aside and saying so follows the same pattern message 170 already uses for ".keep" files.

The edge cases shape the rule. A backup is kept aside only when the new bytes differ. Take another project's monitor list that matches this project's: it may be overwritten with identical bytes on the next save. It only needs keeping aside on the save after, once gDevMoniEntries changes. The project's own set saved three times must produce no message and no new files. A file kept aside must survive every later save unchanged. After the first keep-aside, the backup holds the project's own file again, so the following save behaves as before. For the ".keep" files, a second failed save of the same kind must leave the first ".keep" and add exactly one more. The new one holds what the first failure left under the name. Its message must again start with kMsgSaveLeftMixed and name the new file with " (previous)". File > Open of the set the failure left, with changes discarded, must not lose the ".keep". Neither must a Save As to "plant-2" followed by a Save As back onto "plant.kzp".

Not every ".keep" is the only copy of its bytes. If the second failure left the same bytes under the name, another file already holds them. For that reason the roll-back test will track each named file with a flag. It will always require that some file holds the named bytes, and will require the named file itself to be unchanged only when it is the only copy.

Other paths write backups too, so the same rule has to reach them. A Save As onto a name where another project's register data (".kzl", backup ".kl~") or template (".qft", backup ".qf~") stood must keep the other project's backup aside on the next Save As onto that name. The chart file named by kMsgChartFileStale must survive the second save. There the test expects the message to be exactly kMsgBackupsKeptAside, a newline, and the path.

The tests should pin down several things. Each save shows exactly one kMsgBackupsKeptAside message when something is kept aside, and none otherwise. Each named content appears in exactly one new file whose name starts with the backup's name and a dot, and the message quotes that file's full path. No question is asked during these saves. The program image is saved correctly at the end.